The LOD box on the View tab is a dead placeholder. It is always disabled. It holds a "Preview LOD" checkbox, a surface spin box locked to -1, and a "LOD data" label that reads "absent", and nothing behind any of them knows about models. Skeletal meshes (MDM) can now be loaded, and they carry level-of-detail data. The box should become a working control for the loaded mesh. It should be usable only while a skeletal model is shown, so that users can preview a mesh's LOD and see its LOD data per surface.

Today TViewTab builds the LOD box itself in BuildLOD. The box is a QGroupBox in a grid with cbLODEnabled, seLODSurfaceNr and lLODData, and the group is disabled at construction. ResetLOD unchecks the box and pins the spin range and value to -1. None of this has any link to model data: the tab only knows the current frame and the dialogs. That made sense while there was nothing to show. With MDM support coming in, that no longer holds.

I want the LOD behaviour in its own widget rather than growing TViewTab. The view tab already gives playback to a separate TPlaybackControls. A TLodGroup that owns its checkbox, spin box and label, and that is handed the mesh it reads, follows the same pattern. I could keep the raw widget pointers public on TViewTab and drive them from outside. That would spread LOD logic across the form and the commands, though, and anyone needing the box would reach into three loose members. One gbLOD member of type TLodGroup keeps the public surface small, and the new TSkeletalCommands can take it as a whole. The form wires that up with *tabView->gbLOD.

The group has to know two things it cannot work out alone: the TMDM it works on, and whether a skeletal model is currently shown. The mesh is passed by reference from ProgramInstances.MDM. The "shown" state changes over time, so I pass a std::function<bool()> rather than a bool. The form supplies a lambda over IsSkeletal(State.ModelKind). TViewTab only forwards both, moving the callable into the group. The constructor signature changes, so the one place that builds the tab, in the form's BuildWindow, must pass the mesh and the lambda. The header swaps its QGroupBox, QLabel and QSpinBox forward declarations for TLodGroup and TMDM and includes <functional>.

The group still starts disabled; I set that in TViewTab right after adding it to the layout. Whatever enables it later should be the skeletal load path, and I should check that clearing the model turns it off again. ResetLOD leaves the tab entirely. Its callers, probably in the clear or load paths, need a look so they call into the group instead. BuildLOD goes, along with the QGridLayout and QSpinBox includes this file no longer needs.

Tests should pin down a few things. The View tab holds a TLodGroup that is disabled after construction. It becomes usable only while the skeletal predicate holds, and not after an MD3 is loaded or the model is cleared. Since a window test now includes LodGroup.h, existing window tests that touched cbLODEnabled or seLODSurfaceNr on the tab must go through the group.